The LUT-loading fuzz target loads each input under every mode in turn. That makes every run several loads long, and one combination is never tried at all: upsampling with any dimension and no curve fallback. I want each input to take a single mode, chosen the same way every time for that input, and every mode, this one included, to be reachable, so the fuzzer covers all of them evenly.

At present LLVMFuzzerTestOneInput writes the bytes to a scratch file and then loops over kModes. For each mode it loads a fresh CVxLUT and runs ApplyProbes if the load succeeds and the table is not empty. Each execution therefore pays for three loads of the same file. It also gives the fuzzer no signal for which mode an input was exercising. The table has no entry that upsamples under eAnyDimension without the curve fallback, so that path is never tried. I add that entry. Then I pick one mode per input from the input itself. I sum the bytes into a uint32_t and take the sum modulo the element count of kModes, computed with sizeof so the table can grow. The choice must be deterministic, or crashes will not reproduce. A byte sum is cheap and stays stable across runs. Single-byte changes move the sum, so mutations spread inputs across the modes.

An empty input sums to zero and takes the first mode, which is fine. Taking a prefix byte as a selector instead would also have worked. But the bytes are the file's content, and a selector byte would have to be read as part of the file as well. The header comment needs rewriting to describe the new behaviour.